The settings-file helpers live in a namespace called settingsfiles. The names around them are grouped differently: startup for the instance lock, and other namespaces for the store, customers and UI code. This makes it hard to guess where something lives. The wanted result is one set of namespaces that match the areas of the program. The business and setup file helpers should sit in a namespace named for setup, and the instance lock under the application. Callers, including the atomic-save crash test, should keep compiling and behave exactly as before.

The atomic-save test builds two reference snapshots in a scratch folder. It calls settingsfiles::saveBusiness and settingsfiles::savePrintColors, then reads back the files named by settingsfiles::kBusinessData and settingsfiles::kPrintColors. Next it kills a child process that keeps alternating the two saves, and checks that each file on disk equals one snapshot or the other. None of that logic is wrong. What changes is where the helpers live. The header now opens namespace setup instead of settingsfiles, and its declarations spell out store::FileStore and store::FileResult. So settingsfiles no longer exists, and every caller has to follow the new name.

In this test I only need to swap the qualifier to setup:: at each call and constant. I could drop the qualifier after adding a using-directive. I'm adding `using namespace setup;` at the top for consistency with the helper program and the start-screen test, which also gain using-directives. I still keep the explicit setup:: at call sites, because a bare kBusinessData or saveBusiness in a test reads ambiguously. The test also uses BusinessValues, crashTestValues and TestFolder. They are probably reached through other headers or their own namespaces, and whether they need qualifying still needs a look once everything is renamed.

Some things must stay exactly as they are: the file paths the constants name, the /Backup folder the scratch store creates, and the kill-and-compare loop. The child helper writes with the same setup functions, so both sides still agree on file names and bytes. The test's check is unchanged: the business save must produce different bytes for the two value sets, and after any SIGKILL each file must match one full snapshot, never a half-written one. If it still builds and passes, the rename is complete and changes no behaviour.